The image tests check expected failures with hand-written try/catch blocks. Each block calls FAIL(), catches one exception type and compares its message. The same shape repeats across the bin, hex, cout-image and usage tests. It is verbose and easy to get subtly wrong. I want these checks to be short one-line assertions on the error message, written the same way in every test file, so the suites stay readable and consistent.

In the bin image test, FileFailures has two try/catch blocks. One opens a missing "a.bin" for reading and expects fwu::DEFileOpenFailed with the "Failed to open file ... for reading." message. The other closes a file on /dev/full and expects DEFileCloseFailed. The hex image fixture's open_error does the same thing in a different way: it returns the message, or the string "(nothing thrown)". So there are two styles for one intent. The shared test harness header probably already offers fwtest::error_of<E>, which takes a callable and gives back the caught exception's message. I'll use that here so each failure check becomes a single EXPECT_EQ on the message.

I'll include the harness header in place of fw_update/errors.h. The fwu exception types still need to be declared, so I have to confirm the harness pulls errors.h in; otherwise I keep the include. The message text must stay byte-for-byte, including the double space before "for reading." The helper must make the test fail when nothing is thrown or a different type escapes, not just return an empty string, so that the /dev/full close check keeps its meaning. The checks that use EXPECT_THROW for the folder cases stay as they are.